The cost-centres form (FRMCCostos) now exists but the application never registers it, so its entry under the "Cuentas" menu can never be enabled. It should open from the main menu like FRMCuentas does. The menu test's comment also still says the form does not exist.

Today the main menu only enables an item whose form has a factory registered through RegistraFormulario. The application's startup registers only FRMCuentas, so item 4 of "Cuentas" stays disabled even though FRMCCostos is built. The fix is to register FRMCCostos at startup next to FRMCuentas, with a factory that builds it on the parent widget.

The menu test in UnFormularioRegistradoAbreConSuModo asserts that calling Habilita on that item still leaves it disabled. That assertion is still worth keeping. It pins down that an unregistered form cannot be switched on. I leave the test fixture as it is and do not register FRMCCostos there, because that would remove the only check of the unregistered case. The test's registrations are separate from the application's startup code, so registering the form in the application does not change this test. Only the comment is wrong. It now needs to say the form is not registered in the test, not that it does not exist, so the next reader does not think the form is still missing.